When a set of dictionaries in several languages is prepared, each language's Hunspell dictionary is loaded on its own thread at the same time as the others. Hunspell 1.7.1 shares one table of UTF-8 letters across all its objects and counts its users without a lock. Loading or freeing these dictionaries concurrently can therefore leak that table or free it while another dictionary still reads it. Loading and freeing them concurrently needs to be safe.

Right now HunspellDictionary::load builds its Hunspell object with a plain std::make_unique. The destructor leaves itsHunspell to be destroyed implicitly after it closes the converter. In hunspell 1.7.1 the first Hunspell object made allocates a table of UTF-8 letters and the last one destroyed frees it, and the count behind this is not guarded. When a set's languages are read side by side, two constructions or destructions can interleave. The count then goes wrong, so the table is leaked or freed while another object still uses it. Patching Hunspell isn't open to me, and serialising whole loads would also serialise the encoding query and converter setup for no reason. So I'll take a function-local static mutex and hold it only around the Hunspell constructor and around an explicit itsHunspell.reset() in the destructor. The reset has to be explicit, because implicit member destruction runs after the destructor body, outside any lock I could take there. Using a function-local static avoids static-initialisation-order trouble. The encoding query and converter setup stay outside the lock.

The test should load several tiny UTF-8 dictionaries concurrently through WordStems::prepare, repeat this for many rounds so tables are made and freed again and again, and check the stems each time. It should be run under AddressSanitizer and LeakSanitizer, which catch a use after free or a leak.